When pg_ctl hangs past its time limit, the error we report is the misleading "Failed to execute command: …", as if the program never started. It should name the operation and say it timed out. Callers also need to choose that limit per use. The initdb options passed through pg_ctl's -o should also survive a password file path containing spaces or quotes, because pg_ctl hands them to the shell.

Right now run_pg_ctl runs the data directory's pg_ctl through process::output with a fixed five-minute bound. Any error from that call becomes "Failed to execute command: …". A program that could not be launched and one that was stopped at the bound therefore look the same to the user. I'll make the bound a parameter that defaults to five minutes, so existing callers keep their behaviour. I'll record a steady_clock time before the call. If the call fails and the elapsed time is at least the bound, I report failure_prefix plus "pg_ctl timed out after N s", with the bound in whole seconds. Otherwise I keep the old message. This is a heuristic. A launch failure fails at once, so only a run that reached the bound should hit the timeout branch. The header comment should say the process is killed and note that pg_ctl gives up on a start after a minute by itself.

Separately, the initdb options go through pg_ctl -o to /bin/sh. I'll add shell_quoted, which wraps text in single quotes and writes each embedded quote as '\''. initdb_options builds "-U postgres --auth=scram-sha-256 --pwfile=" plus the quoted path. Tests should cover quoting of plain text, spaces, embedded quotes and an empty string, and a small bound that produces the timeout message. The caller in initialize probably still needs switching to initdb_options.